The transfer speed shown during a batch run goes stale whenever data stops arriving. The file and run progress lines, and the speed in the window's status bar, only refresh when new bytes or run reports come in. So during a stall the last speed stays on screen as if the download were still moving. The run's speed is also inflated, because bytes that continued (partial) files already held count as if they had just been downloaded. The speed should fall while a stall lasts, and it should reflect only bytes actually transferred in this run.

Today `BatchWindow::OnRunProgress` feeds `progress.received` into `RunRate`, calls `Pump`, and then draws the "files … in flight … KB" line straight from the `progress` it was handed. The line is throttled to one draw per 100 ms unless the last queued file is done. `Pump` only turns `InterruptRequested` into `Run.StopRequested`. `OnWorkEnd` does a final `DrawProgress(true)`. So nothing redraws between reports. `Pump` is probably called from the HTTP side while it waits, which makes it the natural place to refresh a stalling display. The run rate should use `progress.transferred`, because `received` includes what continued files already held, and that is no speed.

I'll move the run-line drawing into a `DrawRunProgress(bool final)` that reads a stored copy of the last `RunProgress`. That way it can be redrawn without a new report. A small state records which line is being kept live. `OnWorkBegin` sets it to the file line, `OnWorkEnd` clears it after its final draw, and `OnRunProgress` sets it to the run line. `Pump` then redraws whichever is live, with `final` false, so the existing 100 ms throttle through `LastDraw` still limits output. Clearing the state after `OnWorkEnd` matters, because otherwise `Pump` would keep rewriting a finished file's line. Inside `OnRunProgress`, `Pump` may draw first, but the final draw passes `final` and so bypasses the throttle. The GUI `RunView` needs the same treatment: it remembers the total and whether a rate is showing, and `Pump` refreshes it within its 250 ms limit.

A test should pin down three things. The run rate comes from `transferred`. Repeated `Pump` calls with no new bytes redraw the line with a falling rate, at most once per throttle interval. After `OnWorkEnd`, and after the run finishes in the GUI, `Pump` draws nothing.